When the log pane is expanded, the chat window always grows to a fixed 700-pixel height. On short screens this pushes the window's bottom, and the log with it, off the screen, and the window can also be resized below the compact layout. Expanding should fit within the available screen area and stay visible.

Right now Label14Click checks height() against kExpandThreshold and resizes straight to kExpandedHeight. It never looks at the screen. On a display whose available height, minus the window frame, is less than that, the frame's bottom ends up past the screen edge. I'll add an ExpandedHeight() accessor to the header. It takes the screen's available height, subtracts the frame thickness (frameGeometry().height() minus height()), caps the result at kExpandedHeight, and never lets it drop below CompactHeight(). A KeepOnScreen() helper then moves the window up by however far the frame overflows the bottom, but not above the available area's top.

There is one edge case. If the screen is so low that the expanded height falls under kExpandThreshold, the old comparison would treat an expanded window as collapsed and it could never collapse. So the toggle has to compare against the smaller of the threshold and the expanded height. I'm not clamping in moveEvent, because apart from the constructor's initial resize, the toggle is the only place that grows the window here. Setting a minimum size of CompactHeight() keeps the compact controls from being cut off.

Tests should pin down three things. ExpandedHeight() is 700 on a tall screen and smaller on a short one. The window's bottom stays on screen after expanding. A second click collapses the window on a short screen.